Running `rltool prepare` on a layout whose label sits close to its band's right edge lets a large data field blow up memory. The label wraps each word onto a line of its own, so a 4 MB field of short words becomes two million lines and takes about 1.4 GB. Memos already refuse to print more than 100000 lines and name themselves in the error. Labels should do the same: stop within the memory bound, exit with code 2, and report "Etiqueta: more than 100000 lines of text, the most a label may print", using the label's own name.

A memo that would print more than kMaxTextLines lines already refuses the run with a message naming it, and the hostile-memory test for a two-million-line memo checks exit code 2 and that exact stderr text. A label has no such guard. When a label with Left 700 in a narrow band gets a field like "x x x …", the word wrap puts every word on its own line. Each printed line becomes a separate text object on the page, which is probably why two million of them cost 1.4 GB. The fix belongs in the label's wrapping path, where it should throw a TRLException with the message "<name>: more than 100000 lines of text, the most a label may print". That keeps it parallel to the memo wording and reuses the same bound, not a new limit.

The boundary needs care. Exactly kMaxTextLines lines must still print, each as its own text object, and one more must throw. The check should probably run while lines are being produced, not after, so the work stops early. The unit test in the text-label tests pins both sides of the bound. It builds a caption of "x " repeated kMaxTextLines times, checks through the new TextObjectsOfAllPages helper that the page total equals kMaxTextLines, then adds one more word and expects the exception.

For the end-to-end case in this file, the label takes its value from a data record, not a caption, so the tool has to run with `--data records.json`. The Prepare helper currently hard-codes its argument list. I will give it an optional QStringList that is appended to the fixed arguments, so existing callers keep working unchanged. Because a braced list added to another list needs a type, the base list has to be spelled as QStringList explicitly.

The new test writes a records file containing one four-megabyte string and a layout with a detail band and the label named Etiqueta. It then checks three things: the run stays within the time and memory bound, the exit code is 2, and stderr matches the message exactly. While I am here, I am also bracing the single-statement `if (kMemoryMeasurable)` bodies in ExpectWithinBound, and in the drawing test helpers, for consistency.